When a caller sets the content kind explicitly (for example to code) but gives no language, the code language is left unknown. It stays unknown even when the file name clearly implies one, such as a ".py" file. Language-aware handling of code should still work in that case, so the language should be taken from the file name whenever the caller did not give one.

Today `choose_kind` returns early when `config.kind` is set. It hands back the given kind with `Route::Given` and an empty language, and it never consults the router. Only the routed path fills `language` from the `RouteDecision`. So an explicit `Kind::Code` with a `config.filename` but no `config.language` loses the language that the filename alone would supply.

I'll lift the function-local static router into a shared `router()` accessor so both paths use the one compiled instance. I'll also add a small helper that routes empty content with the filename. It should trust the result only when the router says `Kind::Code` and the decision came from `RouteSource::Filename`. That keeps a content-based guess on empty input from leaking a language. The helper applies only when the given kind is `Code` and no explicit `config.language` exists; an explicit language probably wins elsewhere. An empty filename yields an empty language, and non-code kinds keep an empty language. The route stays `Given`.

Tests should pin down these cases:
- given Code with "x.py" gets the language
- given Code with an explicit language leaves ours empty
- a given non-code kind, or no filename, gets none